When an integer or decimal setting is read from a catalog, a parameter that exists but never received a value (no default, nothing stored) is treated exactly like one that is missing. It quietly yields -1, with no message saying why. Such a parameter should instead be reported the way any value that cannot be converted is. Only a truly absent parameter or collection should take the "not found" route, so configuration gaps can be told apart in the logs.

Today getInt and getDouble both go through getValue. That returns an empty QVariant in two cases: when the catalog or parameter is missing, which is logged in catalog() or as "not found", and when the parameter exists but its value was never set. Both callers then test !value.isValid() and return -1 or -1.0. So a parameter with no default and nothing stored slips out with no log line at all, and it looks the same as a lookup failure. The cause is that getValue folds "no parameter" and "parameter without a value" into one invalid QVariant, and the typed getters cannot recover the difference.

I'll pull the lookup into a private helper that returns the EmbosserParameter pointer, or null after logging. getValue keeps its behaviour by returning the value or an empty QVariant. getInt and getDouble check only for a null pointer and otherwise hand the stored QVariant to toInt/toDouble. An invalid QVariant fails that conversion, so it lands in the existing !ok branch and is treated like any other unconvertible value. I'd rather do this than add a second isValid check with its own message, because the conversion path already covers it. The header needs the private declaration and a forward declaration of EmbosserParameter. A test should pin down three things: a missing parameter or collection still gives -1 or -1.0; a present parameter without a value goes through the conversion-failure path; and valid numeric values convert as before.